The regex module's sources include their sibling headers through a "regex/" prefix. This only resolves when the parent directory is on the include path, so the module depends on where it sits in the tree. The sources should find their own headers relative to themselves, keeping the "tovrin/" project headers unchanged.

Right now the regex sources, such as the one defining tovrin::regex plus re2_emit, size_estimate, hir_props, literal_search and pike_vm, pull in module-local headers with a "regex/" prefix. That prefix resolves only if the build adds the directory above the module to the include path. Quoted includes already search the including file's own directory first, so dropping the prefix makes each sibling header resolve beside the file, wherever the module lives. I could instead add the module directory as an include path. That still leaves the spelling tied to a layout, and it means more build configuration rather than less.

The "tovrin/..." includes are project-wide and stay as they are. I'll also move translate.hpp and utf8_sequences.hpp into sorted order. Every file in the module needs the same edit. I still need to grep for any remaining "regex/" include in headers and for any build rule that relies on the old path. A clean build of the module is the real check. Name clashes are a risk: a bare "utf8_sequences.hpp" could pick up a same-named header elsewhere on the include path if no sibling file has that name.